Several parts of the extension each look up a standard-library attribute by importing the module by hand, then fetching the attribute, then releasing the module. The import-then-get-attribute code is the same each time. The enum class builder repeats it for enum.StrEnum. There should be one shared way to do this, so each caller stops managing the module reference by hand and the chance of a leak or a missed release goes down.

Right now Make imports "enum" through PyImport_ImportModule when the name list was built, gets "StrEnum" from the module, and has to remember to Py_XDECREF the module at the end, next to args, kwargs and function. The JSON init code does the same dance for warnings.warn, and so does the arrays init for collections.abc.MutableSequence. So I'm adding one shared helper to the module's main file, ImportAttribute(module, name), which releases the module itself and returns a new reference or nullptr with the Python error set. It goes next to Owned in the shared header, and Owned moves there as well.

In Make, the function lookup becomes a single call still guarded by ok, and the enumModule variable and its Py_XDECREF go away. The nullptr chaining stays as it is: a failed import or a missing attribute still leaves function null, which skips args, kwargs and the call. A test should check that the built enum is still a StrEnum with the right module and qualname.